When a photo from a phone's gallery carries an orientation tag (rotated or mirrored), the loupe that appears while dragging a crop corner shows the wrong part of the picture. It shows a region of the stored bitmap instead of the area under the finger as the user sees it. The loupe should show the displayed picture under the finger, turned the way it is shown, for all eight orientations. Users rely on it to place corners precisely.

Right now zoomedImage builds a rectangle around the centre and passes it directly to platform::croppedPixels. That crop works in the stored bitmap's own pixels. ZoomGestureController also computes its factor from image_.pixelWidth() over the overlay's width. Both assume the stored bitmap and the shown picture are the same. For an "up" image they are. For a tagged photo the overlay covers the picture as shown, so the width axis may really be the stored height, and the coordinates may be flipped or transposed.

I'll keep the caller's coordinates in "as shown" space and translate them in zoomedImage. I map the two opposite corners of the shown rectangle through a per-orientation function into stored pixels. I take the min and abs of the mapped points to get an axis-aligned stored rect, because flips and transposes can swap which corner is the minimum. After cropping, I reapply the image's orientation with withScale(1, orientation) and normalize, so the loupe comes out upright the way the user sees it. The other option is to normalize the whole photo first and crop that. That would work, but it redraws a full-size photo on every pan step. Mapping just the rectangle stays cheap. The switch falls back to the identity after the cases. A failed crop still returns nullopt.

The controller's factor has to use pixelHeight when platform::swapsAxes is true for the orientation. A test should cover all eight orientations with a picture that has a different colour in each quarter. It drags each corner and checks that the loupe shows that corner's colour.